When a translucent pen with an anchor cap, such as a round anchor, draws a line, the pixels where the cap overlaps the end of the line do not come out with the same colour as the rest of the stroke. A stroke should blend with the background exactly once at every pixel it covers, whether that pixel lies under the line, under the cap, or under both. Otherwise translucent arrows and anchors show visible seams or blotches at their ends, where GDI+ draws one even tint.

At present `GDIP_Pen::stroke` builds one path per dash. It strokes the shortened body with `stroker.createStroke`, and then `addEnd` merges each start and end cap into that same path with `QPainterPath::united`. The comment there explains why: if the caps were simply added, outlines turning in opposite directions would cancel where they overlap. The merged path per dash is then pushed into `pieces`. The boolean union is where the trouble probably lies. Qt's path union works on flattened outlines and can give imprecise geometry where a curved cap such as a round anchor meets the flat body. For a translucent pen, any misshapen region shows up as a different tint.

`pieces` already exists as a vector of separate shapes, and the code after this point has to combine them so that each pixel is inked once. I still need to confirm how it does that. Given that, the simplest fix is to stop uniting in `addEnd` and push each body and each cap into `pieces` as a shape of its own. `addEnd` no longer needs an ink parameter. A dash whose shortened span is empty (`b2 > a2` fails) then contributes only its caps, which matches the old result. Flat caps and `kNoAnchor` still add nothing. I will update the comment so it explains why every dash and cap is kept separate.

The test should draw a half-transparent red line 6 wide from (10,32) to (32,32) with a round anchor end cap. It should check that a pixel on the bare line, a pixel under both the anchor and the line, and a pixel under the anchor alone all have the same colour, and that this colour is not zero.